When a reader drops its connection during a watch, the watch ends and someone has to start it again by hand. For unattended use I want the watch command to be able to keep going: print that the reader was lost, connect to it again by itself, and carry on with "connected" and readings. Users ask for this with --stay-connected. Without that option, a drop should still end the watch as it does now.

At present a lost link ends the watch. The host interface says that after readerDisconnected the link never reconnects by itself, and that after connectionFailed it never retries. The link is getting a stay-connected mode that brings it back after a loss, so the watch command has to stop treating a link-lost wait as fatal when --stay-connected is given. I'll let a small helper absorb a linkLost wait. It prints a "disconnected" event with the explained reason and waits for the set-up to finish. It prints "connected" again only once the battery answer arrives, using the version it saw on the way. I tie this to the battery answer and not to the link's own connected callback so that the output has the same shape as at the start. Without the flag, nothing should change: the loss ends the watch.

The tests in this file drive the simulator with --sim-drop-at-frame. With --stay-connected and triggers every 0.2 s, the JSON lines must show connected, then disconnected with the reason "the reader disconnected: the connection ended", then connected again, and then a reading. After SIGINT the exit code is 0. Without the flag, the drop must not print a "disconnected" event, and the exit code is 1. The simulator also needs to remember peripherals it has seen so it can reconnect without a new discovery.